The console has no way to empty its window from the command line. Users want a `clear` command that empties the window's console while standard output keeps every line. It should be listed in help with the other host commands, and the window should reliably notice when a clear has happened.

Today the host keeps its printed lines in `lines`, and `ClearLines` exists, but no console command reaches it. The window panel also only notices a clear when `LineCount()` drops below `linesTaken`. That test fails if enough new lines arrive between a clear and the next frame: the count looks like growth, so stale lines stay on screen. I'll keep a clear counter in the host behind `outputMutex`, expose it as `ClearCount`, and have `TakeNewLines` compare it with a `clearsSeen` it remembers. Then `log`, `logTops` and `linesTaken` reset whatever the count is. Clearing touches only the kept lines, because the sink has already passed each line on.

The command itself goes into the `Commands()` table next to exit and bind, with help text saying that standard output keeps every line. The bind help is reworded at the same time. The console test should print an earlier line, then run `clear` at the start of the existing line. Its expected texts then hold only what follows, which shows the earlier line is gone and the rest of the command line still runs.